When the figure is at rest, with both maxima at zero, the axis end labels print as "-0.00" and "-0.0". A minus sign on zero looks like a bug on the plot. These labels should read as plain zero, matching the upper and right ends.

The axis end labels are probably built by formatting the maximum for the upper or right end and its negation for the lower or left end. That is why the existing case with 30 and 2.5f expects "2.50" and "-2.50", and "-30.0" and "30.0". When a maximum is zero, negating it gives IEEE negative zero, and printf-style formatting keeps the sign, so the label comes out as "-0.00" or "-0.0". I want to fix this where the negated value is formatted, by normalising negative zero, for example by adding 0.0f or checking for equality with zero. Swapping in a literal string for the zero case would skip whatever precision rule decides between "0.00" and "0.0".

The tests should pin both maxima at zero under two of the parameters the cases already vary. One case takes the layout that prints both axes' end labels, expecting "0.00"/"0.00" and "0.0"/"0.0". The other takes the layout that prints only the value axis's end labels next to the period ticks, expecting "0.0"/"0.0". The neighbouring tick labels in both cases should stay as they are.